The ordered file tests decide whether files are coming off a slow disk by asking the platform directly how many disk reads the current thread has made. Because of that, no test can make the search behave as if it were on a slow disk or in the page cache, so the rule of "one reader per core when cached, up to the full reader count when disk-bound" goes unchecked. The folder look-ahead now needs the same lazily grown, wake-some-threads pool, and the two copies should not drift. Make that choice testable and the reader bound visible to tests.

Right now the file keeps its own reader limit of 16 in an anonymous namespace, and it derives the job queue bound from that limit. It also runs its own threads. The constructor reserves space in a vector of threads. startWorkers first wakes as many idle workers as it can through an IdleThreads. After that, it starts new threads until the count is met, the vector reaches the limit, or closing_ is set. The destructor adds the idle count to startingWorkers_, wakes every idle worker and joins the vector. In work(), each worker fetches the platform's FileSystem and compares diskReadsOfThisThread() before and after a test to set diskBound_. That flag picks between cores_ and the full limit in runningLimit(), and it also decides whether the worker pulls in more threads.

That last step is the part I cannot test. The answer comes from the real platform, so a test cannot say "these reads hit the disk" or "these came from the cache". I want the counter passed in as a callable. The public constructor gets a default of systemDiskReads(), so existing callers keep today's behaviour and tests can hand in a fake. The worker calls it on its own thread before and after the test. With the system counter, which counts per thread, the difference belongs to that test alone. A shared fake counter can pick up other threads' reads. That is fine for tests that treat every listing or file as all on disk or all in the page cache.

The thread handling is the other half. The folder look-ahead now also has to wake a few listers, grow toward a bound only while the disk is slow, and count woken threads as starting until they look at the queue. Copying the wake-then-start loop a second time would invite drift. So I am moving it into a WorkerThreads helper. It is built with the bound and the work function, and it takes over the jobs of IdleThreads and the thread vector. Its wake(count) returns how many threads it woke or started, and startWorkers adds that to startingWorkers_. close() returns how many it woke for shutdown, so the destructor's accounting stays as it is. wait(lock, predicate) keeps the current contract of waiting under the caller's mutex and reporting whether the thread was woken as starting. join() replaces the loop over the vector.

The comment above startWorkers says threads start only when no idle one is left. The helper has to keep that true, or a search of cached files would start more threads than cores. It also has to refuse to start threads once closed, which is the job the old !closing_ check in the loop did. Every call into it except join() happens under mutex_, as before, so closing_ and the helper's state cannot go out of step.

The limit moves into the class as the public constant kReaders, together with its explanation about disk parallelism and the two-chunk memory cap. That lets tests assert against the same number. kMaxJobsInFlight, runningLimit(), the clamp on cores_ and the growth check in work() all switch to it. The platform include is no longer needed here.

Tests should pin down a few cases with a fake counter and gated tests. If every test reads from disk, up to kReaders run side by side and never more. If the counter never moves, no more than the core count run. Destroying the object with idle workers, or with tests still queued, must join cleanly without hanging. Reports must still come out in walk order in both modes.